In the class's member declarations, the trailing comments beside CheckButton and CheckTable sit one column to the left of the comments on the neighbouring members, so that group reads ragged. They should line up with the rest, keeping the header tidy and easier to scan.

The class declares its widget pointers in groups, each with a trailing comment naming the Czech label, the table's columns or the combo box's entries. Within the group under "Checks and port names", DeviceTable, PortComboBox and AssignButton put their comments in one column. CheckButton and CheckTable have one space fewer before the //, so their comments start a column earlier. The other members shown, ResetButton and ExportButton, already share the column used by DeviceTable and the rest.

I only need to add one space before the comment on those two lines to bring them into the same column. I won't touch the names, types, nullptr initialisers or the comment wording. The likely cause is that the alignment went stale when a longer name such as DeviceTable was added; running the project's formatter would probably produce the same result. This is whitespace only, so behaviour doesn't change and there is nothing for a test to check.